Starting an SMS Mailing never checks the known credit. A user can confirm a mailing that needs more SMS than their balance covers and only finds out when sends fail. When the last balance reading is too low, the confirmation should say so before asking. Nothing should change when the credit is unknown or enough.

The main window already asks the gateway for the balance in MAJ_SoldeSMS. It only turns the answer into the panel text, though, and keeps no copy anyone else can read. So Form_Mailing cannot compare the credit with what the mailing needs. Parsing the label text back out would be fragile, so I'll store the raw credit string in m_solde as each query answers. A knownCredit() accessor will turn it into an optional number through a parse helper. The placeholder kSoldeUnknown, an empty string, or anything else non-numeric gives nothing, so a failed query stays silent instead of warning wrongly.

The mailing confirmation then counts recipients times the parts of the text actually sent, sender prefix included. It puts the warning in front of the usual question, which stays the same. The test should cover four cases: no query yet, credit short by one, credit exactly equal, and a cleared credit. It should also check that answering No starts nothing.